Test-support helpers are scattered among production code. The temporary-directory helper sits in the base library next to real code, and the fake git runner and the venv fakes sit in their feature folders. They share production namespaces, so a reader cannot tell from a call site that a name is test-only. Production code could also pick them up by accident. I want all shared test helpers gathered in one clearly test-only home. Every use should show at a glance that it is test scaffolding. Test behaviour must stay exactly the same.

This file tests project-type detection, the venv scan, activation kinds and the still-an-environment check. It includes core/base/test_util.h and uses ScratchDir unqualified from inside quillon::venv. That probably works because ScratchDir is declared in the enclosing quillon namespace. The file-local MakeVenv helper takes a const ScratchDir& and writes a pyvenv.cfg into a new folder. Every test builds its fixture through the ScratchDir methods Write, MakeDir, Sub, Link and path. Nothing in here is wrong behaviourally. The issue is where the helper lives and what namespace it is in.

My plan is to move the helper into a dedicated core/testing directory as scratch_dir.h. I will put it in a nested test namespace and spell it test::ScratchDir at every use. The fake git runner becomes core/testing/fake_git_runner.h and the venv fakes become core/testing/venv_fakes.h, so the new directory is the single place for shared scaffolding. I could add a using-declaration in each test file to keep the short name. I would rather not: the point is that a reader sees "test::" and knows the type is not production code. A forwarding header left at the old path would also make the move painless. But it would keep the old include alive and let new code keep reaching into base for test code, so I will update every caller now instead.

Name lookup is the edge case I need to check. From inside quillon::venv or quillon::git, "test::ScratchDir" resolves to quillon::test only if no closer namespace named test exists. I still need to look for any quillon::venv::test, quillon::git::test or similar that would shadow it. I am also deliberately choosing the name "test" rather than "testing". These files call testing::PrintToString and ::testing::Test. A quillon::testing namespace would hijack those unqualified gtest references inside quillon. With "test", they keep finding gtest.

In this file the change is mechanical. The include switches to core/testing/scratch_dir.h. Each local ScratchDir becomes test::ScratchDir, including the loop-scoped ones in the table-driven cases and the second instance after each loop. MakeVenv's parameter type changes to match. The flow test has its own anonymous-namespace MakeVenv with the same shape, so the two can never collide, and each gets the same edit. The inotify test and the link-based tests use ScratchDir the same way as the rest. Their probing and depth expectations stay as written.

Beyond this file, every other user of the old header needs the same treatment. That covers the venv flow and paths tests, the git tests (repo files, merge state, setup trace, work-tree commands, locate/remove entry, staging), the bridge sendable test, the notebook kernel-process and python-choice tests, the proc child-groups test and the work-folder test. Fixture members named dir_ also become test::ScratchDir. Files that used the fake git runner or venv fakes switch to the new headers. The build rules will probably need a test-only library for core/testing that these tests depend on. The old headers should go once nothing includes them, so I will search the whole tree for stragglers.

No new test is needed, because no behaviour changes. What matters is that every existing test builds against the new header and passes unchanged. For this file that means project-type precedence, the three-level scan, the one-entry-per-environment and link rules, and never reading folders beyond the depth. If any of them fails, the move has changed something it should not have.